The bilinear sub-pixel copies (zaliCopySubpix_* and zaliCopySubpixIntersect_*) now need vector row kernels for each SIMD target, but their tests only run on the default target with images a few pixels wide, so no test reaches a full vector. Every target must give the same bits as the scalar kernels, for every type, including the float outputs and the 8u-to-32f member, which has no test yet. Separately, a NaN or infinite offset or centre must be refused with StatusBadArgument, without touching the destination or the range points. Without this, a wrong lane or a bad offset goes unnoticed.

Today the CopySubpix tests use tiny images. The four-weight integer test copies an 8×6 source into 7×5 destinations. The scale-factor test uses 6×5 into 5×4. The float test uses 9×4 into 8×3 and covers only the 32f and 16u32f members, within 1e-3. The intersect test draws destinations of 1 to 6 pixels from a 9×7 source. All of them run once, on whatever target is active. These widths are fine for the scalar kernels, but once the rows go through vector code that widens samples to 32-bit lanes, most of these rows are shorter than one vector. Only the tail handling would ever run, and a mistake in a full-vector body would pass.

So I wrap each of these tests in the per-target loop and add widths that fill vectors and leave tails. The four-weight test runs at widths 7 and 37, with a source one column wider. The scale-factor test goes to a 21-wide destination over a 22-wide source. The intersect test gains a 45-wide source with destinations 17 to 40 wide. The integer checks can stay exact against the Q14/Q15 formulas because the lanes are meant to do the same fixed-point arithmetic. The scale-factor sweep from -40 to 40 stays because the vector conversion has its own branches: a saturating left shift and a right shift of 32 or more that yields zero. Each branch has to match the scalar one on every target.

The float outputs need more than a tolerance. A 1e-3 bound would let two targets disagree in the last bits and still pass. I could compare the targets against each other, as the pyramid and optical-flow tests do. But the non-intersecting float copy has a documented incremental form, so a reference that follows it pins the exact order of operations. In that form, acc carries from pixel to pixel as r·t, with r = (1 − fx)/fx and the horizontal fraction held at no less than 1e-6. I write that reference as a template over the source type and compare 32f, 16u32f and the currently untested 8u32f outputs with EXPECT_EQ. I keep the bilinear NEAR check so the incremental form is also shown to be bilinear.

The clipped copy uses direct weights rather than the incremental form, summed as ((p00·w00 + p01·w01) + p10·w10) + p11·w11. Rows above the source interpolate only horizontally, as p0·(1 − fx) + p1·fx. It needs its own exact test for the 32f and 16u32f members. With cx = 20.3 and a 37-wide destination over a 45-wide source, the rows span several vectors. cy = 2.6 keeps every row inside the source. cy = −0.4 puts the top two rows above it, which exercises the horizontal-only path. I compute the weights in the test exactly as documented so EXPECT_EQ is meaningful.

Non-finite offsets are a separate gap. A NaN or infinity reaching the floor and fraction code gives undefined integer offsets. The copies should return StatusBadArgument instead. The test covers NaN, +∞ and −∞ in either coordinate, across all ten integer and float members. It checks that the destinations keep their prior contents, that the guards hold, and that lo and hi keep their sentinel −7 values. The refusal must come after the existing checks, so a 16u copy with step 19 and a NaN offset still reports StatusStepAlignmentError. I need to confirm in the implementation that the finiteness check sits after those checks and before any write or any store to pMin and pMax.

Guard checks stay on every destination, because an overrun in the vector tail would show up there first.